With a smooth ("--depth grey") depth map, a 16-bit greyscale picture seems to give the same result as its 8-bit copy, so the finer depth steps are lost. Depth should be read at the source's full precision, giving smoother surfaces. Oversampled mono dots should also stay pure black and white rather than turning into greys.

The smooth depth path most likely reduces the source to 8-bit grey somewhere before depths are taken, so anything finer than 256 levels is thrown away. I need to find where the depth map is loaded and keep 16-bit grey intact through to the depth values, without changing how 8-bit sources behave. While in convertDots I also change the palette choice. Today an oversampled smooth picture gets no colour table even in mono, so its rows are averaged into greys. Mono should always get the two-entry black and white palette. Only colour dots that are oversampled go without a table and are averaged. The stream test for the grey depth map then gets a plain mono case and a separate colour case.

The test belongs in seedDecidesPicture. With "--seed 1" fixed, the random dots can't explain a difference. A 1024-wide ramp stepping by 16 in 16-bit is saved next to its Grayscale8 conversion, and the packed pixels from the two runs must differ.